Clicks on form controls don't behave like Windows clicks. A Click fires on any mouse release, with any button, even after dragging off the control. In a text box, a Click handler that selects all the text loses that selection, because the box places the caret or keeps a double-clicked word once the release is handled. Tab in a multi-line box types a tab character instead of moving on. An editable combo box completes and changes the case of what is typed, and Enter adds the text to the list. A user control that starts disabled can still take focus. These quirks break forms ported from VB.

Right now every clickable control goes through `ClickWatcher`. It is an event filter that calls its handler on any `MouseButtonRelease`. It ignores which button was released and where the pointer is, and it doesn't check whether the press started on the control. Text boxes use it too, on the `QLineEdit` itself and on the `QPlainTextEdit`'s viewport. Since an event filter sees the event before the widget does, `raise("Click")` runs before Qt's own release handling. If the handler does a SelectAll, the edit then collapses the selection to a caret or restores the word chosen by a double-click. What the handler did is lost.

I want one definition of a click that every control shares. The left button is pressed over the control and released over it. A second press that arrives as a double-click does not count, unless the control says it should. I'll keep that state in a small tracker with `pressed` and `released`. The release test takes the pointer position, floors it to the pixel it sits on, and checks that pixel against the control's area with `QRect::contains`. Only the left button arms or fires the tracker, so a stray right-button release can't trigger anything.

For text boxes the filter approach can't work, because the filter always runs first. I could defer the Click with a zero-delay timer, but that probably lets other queued events get in between and makes the order hard to reason about. Subclassing is cleaner. A template over the edit type overrides press, double-click and release, and calls the base release handler before raising Click, so the handler's selection is the last one applied. The template serves both `QLineEdit` and `QPlainTextEdit`. A scroll area gets mouse events in viewport coordinates, so for `QAbstractScrollArea` types the area checked is `viewport()->rect()`, not the widget's own rect. Text boxes count each click of a double-click, so a select-all handler keeps everything selected however fast the user clicks. Labels and image areas keep the filter with the tracker set to not count the double-click press. That makes a double-click one Click there. With the subclass in place, the `watch_clicks` calls for text boxes go away.

`MultiLineEdit` now derives from the template. It also needs `setTabChangesFocus(true)` so that Tab moves to the next control, as it does in a one-line box. A few other things change along with it. `Control` reads `TabIndex` from the definition, defaulting to -1, so the form can build its tab order. The editable `QComboBox` gets no completer and `NoInsert`, so typed text keeps its case and the list stays as the definition made it. `UserControlHost` passes `host.Enabled()` to the widget right away, because the control read its properties before it had a widget, and a disabled one must not take focus.

There are edge cases to handle. A press inside and a release outside must not fire. A release after a press that was never armed must not fire either, which is why `std::exchange` clears the armed state on every left release. Fractional positions on scaled screens are why the position is floored before the hit test.

Tests should cover these cases. A text box Click handler that selects all should leave all text selected after both single and double clicks, in one-line and multi-line boxes. A label should raise exactly one Click for a double-click. A right-button click and a drag that ends off the control should raise nothing. Tab in a multi-line box should move focus. Lowercase text typed into a combo should stay lowercase, and Enter should not add an item.